The HTML report for a large batch lists every image as a table row with a thumbnail and a histogram picture. The script shows 100 rows per page, but browsers still fetch the pictures of every row, including rows on pages nobody has opened. Headless Chromium does this too, and with 20,000 pictures the page takes about a minute to load. The report should load only the pictures of the first page when it opens, and load each later page's pictures when that page is shown. Readers without scripts should be told that past the first 100 rows the pictures are linked, not shown.

Today ReportHtml writes one table row per image. For rows whose status is "ok", it calls PictureLink twice, once for the survey thumbnail and once for the histogram rose. PictureLink emits an img with loading="lazy" and a real src, wrapped in a link to the full-size picture when that file exists. The embedded script then pages the rows, size=100, and swaps the visible slice into the tbody. So every picture in the document has a src from the start. I had counted on loading="lazy" to hold back the off-screen ones, but browsers, headless Chromium among them, still fetch lazy pictures in rows that are never shown. With thousands of rows that becomes tens of thousands of requests before the page settles.

The fix is to keep the URL out of src for every row past the first page. In that case PictureLink writes data-src instead, and the script copies data-src into src when it shows the row. I'm passing a deferred flag into PictureLink rather than writing a second builder, because the link wrapping and the existence checks stay identical. In show(), inside the forEach over the shown rows, I find img[data-src] and set src only when no src attribute is present yet, so showing a page again does no extra work. This sits beside the existing per-row lazy fill of the files cell, which already follows the same pattern of filling in what a row needs when it first appears.

One alternative would be to drop src on every row and let the script fill in even the first page. That would leave readers without scripts with no pictures at all, and it would delay the first paint. Another would be to lean harder on lazy loading or on CSS hiding. The style sheet already hides rows past the first page until the script runs, and that is exactly the case where the browser fetches anyway, so it does not help. Deferring only past kPageRows keeps the first screen working with no script.

The page-size number must match in two places. I'll add kPageRows = 100 on the C++ side, and the script hardcodes size=100. If these drift apart, either some first-page pictures wait for the script or some later-page pictures load with the page. Since the script fills in any data-src it meets on any page, a mismatch would only cost eager or script-delayed loading; no picture would be lost. I'll still comment the constant to tie it to the style sheet and the script.

The count I'm keying on is shown_rows, which goes up for every row, failed ones included, because the script pages over all rows. Failed rows get no pictures, but they still take a slot on a page. The noscript paragraph also has to say that past the first 100 rows the pictures are linked, not shown. That is not quite right when the full picture is missing, since then the bare img has no link at all. I'll accept that wording as close enough, but it's worth keeping in mind.

For tests, the existing ten-thousand-images size test already builds a 500-row page into `all`. It should pin down exactly 2×100 imgs that start with loading="lazy" src= and 2×400 that use data-src, two pictures per ok row. That fixes both the page boundary and the attribute spelling the script relies on. The byte budget also needs a look, since "data-" adds a few bytes per deferred picture.